Audiobook archives larger than the current limit, or written in ZIP64 form, cannot be unpacked today. They are reported as unreadable and left alone, though such archives are common for long books. Symbolic links inside an archive are treated as recordings, so their data, which is only a target name, would be written as an audio file. Large and ZIP64 archives should unpack like any other. Links should count as non-recordings, so an archive holding one is kept. The interface should also be able to ask whether unpack reports are waiting without taking them.

Right now `unzip_audio` opens the archive with `zipopen_mode(zip, zip_path, 1)`. That path reads members from the open file but caps archives at 1 GiB, and a failed open sets `result.unreadable`. Audiobook archives often go past that, and past 4 GiB too, where the sizes and offsets move into ZIP64 fields. The zip reader now understands the ZIP64 end record and extra field and offers `zipopen_any_size`. It reads on demand with no size cap and finds the end record the same way `zipopen_mode` does. I use it here. I don't reuse `zipopen_comic`, because its end-record search and 16 MiB directory bound are specific to comics and I want the ordinary lookup.

`ZipMember` now carries `is_link`, which is set for Unix-made entries whose mode is a symlink. `is_recording` only looks at the name, so a link named like an .mp3 passes and its target path would be written out as audio. I'll have it take the whole member and reject links, and update the loop that builds `recordings` to match. A rejected link that isn't a folder or fork goes into `result.others`, so the archive is kept. Hidden names, empty last parts and __MACOSX entries are still rejected as before.

Separately, I'm adding `unpack_reports_waiting`. It checks `reports` under `notes_mutex` without emptying it, so the caller can poll cheaply and leave `unpack_take_reports` to hand the reports over. Tests should cover a ZIP64-form archive unpacking fully, with `complete` true when every entry is read. They should also check that an archive with a symlink named like audio keeps that entry out of the folder, lists it in `others`, and leaves the archive in place.